The check that loads the VST 2.4, VST3 and CLAP builds side by side and confirms they agree has grown repetitive. It keeps six separate channel buffers and six pointer arrays. It measures the largest difference and the loudest sample with its own loop, and other tests probably repeat that measure. I want each edition to get its own fresh copy of the same noise through one short path. I want the "how far apart, how loud" measure to come from shared test support. The pass/fail rules and messages must stay exactly as they are.

Right now the load check builds six std::vector<float> arrays: in2, in3, inClap, out2, out3 and outClap. It fills in2 with noise from a fixed-seed std::mt19937, copies it into the other two inputs, zeroes the outputs, and then builds six float* arrays by hand. The three process calls follow in sequence. The VST3 and CLAP calls each return early with their own "process failed" message. After the plug-ins are deactivated, stopped and suspended, a double loop finds the largest absolute difference of VST3 and of CLAP from VST 2.4, and the loudest VST 2.4 sample. The check fails on "no sound came through" below 0.1 and on a difference above 1e-6.

None of this is wrong, but it is the same work written three times. The plug-in may write its inputs, so each edition needs its own copy, and that copy-and-wrap step is the part that repeats. I'll keep one stereo noise buffer as an array of two vectors. A small lambda, through, copies the noise, makes a zeroed output, builds the two pointer arrays and hands them to a per-edition callable that says whether processing worked. It returns the output in an optional, empty on failure. VST 2.4's ProcessFloat has no status, so its callable always reports success. This keeps the per-edition difference down to the one line that calls the plug-in.

For the comparison I'll use a shared agreement helper in the test support code. It takes an output, a reference and a frame count, and gives back the worst difference and the loudest level. I call it once for VST3 against VST 2.4 and once for CLAP against VST 2.4, and take the larger of the two worst values. For the silence test I use the loudest value from the VST3 comparison. This only matches today's behaviour if the helper measures loudness on its reference argument, which here is the VST 2.4 output. I need to confirm that in the helper before relying on it; if it measures the first argument instead, I should swap which value I read.

One ordering detail changes. Today a failing VST3 process returns before CLAP ever runs. With the lambda, all three editions process first, and then the VST3 failure is reported before the CLAP one. The messages and their priority stay the same, and on failure we return before deactivating, just as now. Running CLAP after a failed VST3 call is harmless for a one-shot check, so I accept it rather than interleave checks between the calls.

I also need to add the headers for std::array and std::optional, and include the shared agreement header. The noise generator keeps seed 3 and the range -1 to 1. The kFrames-sized buffers and the thresholds of 0.1 and 1e-6 stay as they are, so results are comparable with earlier runs. The final printf still reports the worst difference.

A test should pin down that the refactored check still passes when all three editions agree within 1e-6. It should still fail with the same message when the output is quiet, and when one edition drifts. The agreement helper itself deserves a small test: identical buffers give zero worst, and loudness is taken from the intended argument, since the silence check now rests on that.